The drawing view can only be zoomed by dragging a rubber-band rectangle. There is no way to zoom with the mouse wheel and no way to pan the view without redrawing a new rectangle. We want three things. Each wheel notch should zoom in or out around the point under the cursor. Dragging or the arrow keys should move the view. Esc should drop a rubber band that has been started. These moves should refuse the same things a rectangle zoom refuses, such as a zoom that is too large. Inspecting cut paths should be quick and smooth.

Today VueCut handles zooming only through the rubber band. Image1_MouseDown drives a selection and returns a SuiteZoom that tells Principale what to do next. AnnuleSelection resets EtatSelection and hides the band. The view's mapping has ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. ScaleHeight is negative once a drawing has been framed, so a non-negative height means there is nothing to zoom. I want the wheel and panning to give back the same SuiteZoom values, so Principale can end them with one routine, AppliqueZoom, which switches to the variable scale and redraws without the beep.

For the wheel, I divide the width and height by 1.25 raised to the number of notches. Negative notches give a factor below one and so zoom out. I shift the left and top edges so that (X, Y) stays at the same place on screen: gauche = X − (X − ScaleLeft)/facteur, and the same for the top. If either span falls below 0.5 in absolute value, I return TropGrand, which Principale turns into "Zoom trop grand". I compute in double and then narrow to float, because a very large zoom-out could overflow. If any value is not finite I return Rien and leave the mapping untouched. Zero notches, or a mapping with no drawing, also give Rien. I store the factor in RapportZoom. That value probably needs a look, since elsewhere it may be read as the ratio of a rectangle zoom.

Panning only moves ScaleLeft and ScaleTop by (dX, dY). It has the same guards: no drawing, a zero move, or a result that is not finite. Both operations first clear any band in progress. Tests should check that the point under the cursor stays fixed after a notch, and that one notch in followed by one notch out gives back the original spans. They should also check the TropGrand threshold, that a zero input returns Rien, and that an unframed view is left alone.